Only the bundle directories can be obtained today, not the absolute path of the running executable. Other shell code needs that path: the path as launched, made absolute against the starting directory, with links left unresolved. It should be usable without duplicating the resolution logic.

Right now `ResolveBundlePaths` reads `nm_started_executable_path()` and works out the start directory. It then hands both to `bundlePathsForExecutable`, which makes the path absolute by stripping a leading "./" and joining it onto `startDir`, then derives `ExeDir` and `ResourcesDir`. The absolute executable path exists only as a local inside that function and is never exposed. I want to split out `absoluteExecutablePath` as a pure helper, and add `ExecutablePath()`, which returns a `Result<std::string>` and keeps the existing error for an empty or null start path.

`ResolveBundlePaths` then builds on `ExecutablePath`. It passes "/" as the start directory, since the path is already absolute and the join is skipped. I'm not resolving symlinks because bundle layout depends on the path as given. Tests should cover relative, "./"-prefixed and absolute inputs to `absoluteExecutablePath`, and check that `bundlePathsForExecutable` results are unchanged. Callers of the new declarations still need checking.